When a screen-reader user picks a task from the timer's task picker, whether with a reader's action on a row or with Return, the picker closes and focus goes back to the list button, but nothing tells them which task they chose. Picking should announce the chosen task's title once, as focus comes back, so they know what the round will run.

Today a row action in the picker, like Return, makes the chosen task the round's task and closes the popup. Focus lands back on the list button that opened it. The choice itself is made silently, so the only thing a reader hears is whatever the button says on refocus, which probably is not the task title in a useful form. The fix is to speak the chosen title once when the picker closes with a choice made. I tie it to focus coming back rather than to the moment of choosing, so the picker closing does not cut the announcement off.

The existing test, ThePickersRowsDoWhatTheirClickDoes, loops over the ways of choosing. In each case I clear `said` just before `c.choose`, settle twice, and expect `said` to equal exactly one entry: the task title. That catches both silence and a double announcement from the action path and the focus path firing together. I also update the test's header comment to say the chosen task is now spoken.